When an account's registration answer changes its state, the overall registration state shown to the user interface is not updated until some unrelated work wakes the 250 ms tick, which sleeps while nothing is due. The overall state should follow an account's answer at once, so the UI does not show a stale registration state.

Today NotifyAboutRegister sets the account's m_eLastNotified to 2 and tells the UI about that one proxy ID. The overall state is probably worked out in AttemptRegistration, which the tick drives. NextTickDue returns "now" only for listed pending work: listening not yet up, shutdown, names answered, no registration yet, open lines, a running port check, or deferred lines. An account's answer is not in that list, so the tick may sleep past the moment the overall state changes. Recomputing the overall state inside NotifyAboutRegister is one option, but it would duplicate the tick's logic. I would rather keep that logic in one place.

So I add a member flag. NotifyAboutRegister sets it only when m_eLastNotified really changes. NextTickDue treats the flag as due work, so the next tick comes at once. AttemptRegistration clears the flag at its start. An answer that arrives while that pass is running sets the flag again and gets a tick of its own. The flag has to be initialised to false in the class declaration, and the comment in NextTickDue has to mention this new trigger. A test should check that a register answer makes NextTickDue return the current time. It should also check that after AttemptRegistration runs, a repeated answer with the same state leaves the tick asleep.